The machine's timing and I/O state lives in about thirty loose globals: the line position and clocks, the per-line and per-frame flags, the DMA channels, the CPU-side I/O registers and the joypad latches. Every place that resets, saves or loads this state has to name each field by hand. The machine serializer does, and so does the test rig's power-on, which already has to remember defaults such as wrio and htime/vtime. Each of the two areas should own its state, reset it in one step and save its own part. Save states must stay byte-for-byte compatible, and version 1 states must still load.

Today mem_serialize writes work RAM and then walks a long list of individual globals. The list is master_clock, hcount and vcount, then mdr, then the I/O registers from wmadd through rdnmi, the line flags from vblank through timeup, the pad fields joy_auto, joy_latch and joy_strobe, then dma and hdmaen, and frame_done last unless a version 1 state is loading. After a load, clamp_loaded_fields keeps hcount and vcount inside the frame, masks wmadd to work RAM and calls timing_changed. The rig's power-on resets the same globals one by one, and its defaults (wrio 0xFF, htime and vtime 0x1FF) repeat the initializers in the defining files. Nothing ties these lists together, so a field added to timing has to be found and added in several places.

I am gathering the timing fields into a TimingState held in one global, timing, with master_clock, hcount, vcount, the line flags, the DMA channels, hdmaen and frame_done. The I/O registers go the same way into an IoRegs named io, which owns nmitimen, rdnmi, wmadd, the multiply and divide registers and the pad latches. After that, resetting is just assigning a fresh value-initialized struct. The rig can do timing = TimingState{} and io = IoRegs{} in place of its field-by-field lines. For that to be enough, IoRegs has to carry the non-zero defaults itself: wrio 0xFF and htime and vtime 0x1FF. I need to check that before trusting the rig.

I considered moving the structs into the save state as whole blocks. I can't, because the format interleaves the two owners. Timing's clock comes before mdr and the I/O registers, the line flags sit between those and the pads, and the DMA channels and frames owed come after. Reordering would break every existing state. So each owner gets a serializer that takes which run to write: timing_serialize with TIMING_CLOCK, TIMING_LINE_FLAGS, TIMING_DMA and TIMING_FRAMES_OWED, and io_serialize with IO_REGS and IO_PADS. mem_serialize then only lists the runs in the order the first format fixed. The field order inside TimingState follows the save order so each run reads naturally. A comment on the struct should say why it is split this way.

The version 1 case stays as it is. Those states lack frame_done, so loading one sets timing.frame_done to 0 rather than reading it. VERSION_1_SHORTER becomes sizeof timing.frame_done, which is still one byte. The loaded-values check reads timing.master_clock against MASTER_CLOCK_MAX. The clamping can't stay a helper in this file poking fields it no longer owns. The beam clamp belongs in timing_serialize's clock run, and the wmadd mask belongs in io_serialize. I have to make sure both still happen on load. If they were lost, a state holding a line past the end would never reach vertical blank. mem_serialize keeps the final timing_changed call after a load. Work RAM goes through ser(b, wram), which probably relies on ser handling a fixed array with the same bytes as ser_field did. That needs a look.

Everything else that touched the globals changes mechanically. kovix_init zeroes timing.hcount, vcount and frame_done. idle_until_event advances timing.master_clock and hcount. The frame loop reads timing.frame_done, nmi_pending and timeup. tick, line_end, the HDMA code and the DMA register handlers use timing and io. The header gains a forward declaration of SerialBuffer for the new serializer.

Tests should pin the format down. A state saved before this work should load to the same machine, and saving it again should give identical bytes. A version 1 state should load with no frames owed. Loading a state with hcount or vcount out of range, or with wmadd beyond 0x1FFFF, should still end up clamped. After the rig's power-on, io should read wrio 0xFF and htime and vtime 0x1FF, so that resetting the whole struct keeps the old defaults.